When Zolpane runs from a folder that was never installed system-wide, for example an unpacked portable copy, the autostart entry it writes always names the icon "zolpane". No icon theme provides that name for such a copy, so the login entry appears in the desktop's startup settings with a blank or generic icon. Autostart entries written by a portable copy should show Zolpane's own icon. Installed copies should keep using the themed name. Autostart should also write its files the same way the rest of the program now does, so every file writer behaves alike.

Today EnableRunAtStartup builds the desktop entry with Icon=zolpane hard-coded. That only resolves when an icon theme holds the name, which is probably true only when the program is installed and installedDesktopEntry() finds the installed entry. For a copy running from its own folder the name points at nothing. I could put a bare path into the resource, but a desktop entry cannot read from inside the binary. So I will take the bundled :/icons/zolpane.svg, write it into the program's AppFolder as zolpane.svg, and use that absolute path as the icon. A new desktopIcon() helper makes the choice. If an installed entry exists, it returns "zolpane" as before.

There are edge cases. The folder may be read-only, or the write may fail. writeIfChanged returns false both when nothing changed and when writing failed. So after a false return I also check QFileInfo(path).isFile(): an icon left by an earlier run is still usable. If there is neither a fresh write nor an existing file, or the resource cannot be opened, I fall back to "zolpane". A weak icon is better than a broken entry. Because writeIfChanged compares contents first, repeated enables do not rewrite the svg.

On the writing side, the program now has a shared AtomicFile::write, and Settings, IniFile and the hand-over code use it in place of their own QSaveFile sequences. writeIfChanged should use it as well, and the QSaveFile include goes away. The entry text changes only in the Icon line. Tests should pin down three things: an installed entry yields Icon=zolpane; a portable copy yields Icon=<AppFolder>zolpane.svg with that file present and identical to the resource; and an unwritable folder with no existing icon falls back to the themed name.